The platform backends each name their internal entry points with the same bare words: open_window, close_window, window_ready, begin_frame, end_frame, set_video_mode, pump_events, now, sleep, read_axis, os_key_name and destroy. Names this generic, and sleep in particular, can clash with system functions. In backtraces and profiler output they cannot be told apart between the headless and SDL backends, and they probably block compiling several backends into one translation unit. Each backend's functions should carry names that say which backend they belong to. Behaviour must not change, and the backend tables must still wire every slot to the same function.

Inside its anonymous namespace, the headless backend defines a dozen free functions and lists them in kHeadlessBackend after the "headless" name. Their names match the slot names exactly. The SDL backend uses the same bare names, including a forward declaration of close_window so that open_window can call it. That call happens both when a window already exists and when creating the GL context fails. Because both files are anonymous-namespace TUs, the names only collide if the sources are ever merged into one TU, or when a human reads a stack trace. sleep is still a poor choice next to the POSIX function of that name.

My fix is a backend prefix on every function: headless_ in this file and sdl_ in the SDL one. Wrapping each backend in a named namespace would also work, but it leaves unqualified calls such as sleep open to ambiguity and needs more restructuring. A plain prefix is mechanical and shows up directly in symbol names. While renaming, I'll put one initializer per line in kHeadlessBackend so that each slot's entry is easy to check against the struct's field order.

The rename also has to reach every internal caller. In the SDL file that means the forward declaration and both calls from sdl_open_window into sdl_close_window, plus that backend's table, which I still need to check. The rest of that file, such as os_key_name and destroy, needs the same treatment. Helpers like state_of, now_seconds and queue keep their names because they are not slot functions. Other backends, if any exist, probably need the same prefixing for consistency.

The real risk is the aggregate initializer. Some slots share a signature: close_window and destroy are both void(Platform&), and window_ready and end_frame are both bool(Platform&). A swap between those would compile without complaint. A test should therefore drive the headless backend through the table and check each slot's behaviour. window_ready should follow the open and close slots. begin_frame should return false and end_frame true. sleep should advance the value that now reports. pump_events should queue only the script events whose stamp is at or below the clock.